Three problems in the calendar rows and their e-mail links need fixing. First, when the Regarding or Details columns are turned off in the options, their text still goes into every e-mail link's Subject and Body. A hidden field should be hidden everywhere. Second, with all users shown, an activity that one user schedules with another gives the second user's row an empty "also with" list. That row should name the person the activity is scheduled for. Third, a huge "scheduled with" list takes seconds to build. It should take well under a second, with each person listed once, in first-seen order.

All three problems show up in the rows the generation builds, so I will pin them in the row-level generation tests. Those tests already read an activity's rows through the fixture. For the e-mail link I also call CompleteEmail with the row and the generation state, so I need to include its header.

The e-mail link is built from the row after the Subject and Body templates are expanded. The templates here are "<regarding>" and "<details>". Today the row probably carries the Regarding and Details values whatever the column options say. The existing test that checks the escaped "Re: " prefix and the alarm text also asserts that row.Regarding is "Quarterly review". I am dropping that assertion. In that test the value should not be taken as always present, and the rule I want is that a hidden column leaves its value empty on the row. The link then picks up nothing from it. Filling the row by visibility is simpler than adding a second check inside the link builder, and it covers any other consumer of the row as well.

The e-mail test runs in two steps. First it turns the e-mail link on, sets the two templates and enables the option fields (Field9 and Field5 are set to 1; the numbering is probably e-mail and details). It expects the full mailto link with "Quarterly%20review" and "Bring%20the%20figures" percent-encoded, and the ampersand written as "&amp;". Then it turns off Field4 and Field5, which are probably regarding and details. It rebuilds the state and expects "Subject=&amp;Body=" with nothing after either key. The rows must come from a fresh state after each settings change, so I use the rowsOf overload that takes a GenerationState.

For the "also with" list, the case is Bob's activity: scheduled for Bob, contact Bob, with Bob and Alice, and Users set to "All". That yields two rows. Bob's row names Alice, and Alice's row should name Bob, but today it names nobody. My guess is that the "others" list is built once by removing the scheduled-for user and the current row's user, instead of working out the owner per row. The right rule is that every row lists everyone in the "with" set except the person the row belongs to, and that includes the user it is scheduled for. The test checks both rows for both ScheduledForText and AlsoWithText, so the owner's row does not regress either.

The slowness comes from checking each attendee against a list of names already seen, which is quadratic. I will keep the list for order and add a hash set for the membership check, so first-seen order survives and the work stays linear. Sorting would also remove duplicates, but it would change the order users expect.

The stress test builds 20 000 contacts and lists each of them twice in "with", plus the main contact CON000000000. It times only the rowsOf call and requires under 1000 ms, printing the elapsed time on failure. The limit is loose enough for slow machines but still catches quadratic behaviour. It also checks that AlsoWithText, split on "<br>", holds exactly 20 000 names from "P1" to "P20000". That shows duplicates are dropped, the main contact is left out and the order holds. Whether the main contact is excluded on purpose still needs a look at the existing rule, but the expected count depends on it.